When a list view that has row gestures attached is torn down, its viewport can still deliver a few last events to the gesture filter. Handling them asks the view for its viewport while the view is half destroyed. That lookup needs to stop, so teardown is clean, including under sanitized builds.

Right now RowGestures::eventFilter works out which object an event is for by calling m_view->viewport() on every event. As the view is destroyed, its viewport is one of its children. The viewport can still send events to the filter after the view's own destructor has begun running. At that point calling a member of QAbstractItemView reaches into an object that is only partly alive. A sanitizer would likely flag this even when a normal build seems fine.

My fix is to record the viewport once in the constructor, while the view is whole, in a plain QObject pointer, m_viewport. The filter then compares the watched object with that pointer and never asks the view. It is only compared, never dereferenced, so it stays usable while the viewport is being destroyed. I considered removing the filter from a destroyed signal, but that signal fires too late to help and adds more wiring. One caveat: if something ever calls setViewport, the stored pointer goes stale. I'll note that as an assumption in the header comment. A test should destroy a view with gestures attached and check that a sanitized build reports nothing.